Every file resolved in a run builds its own search-path object from the caller model. Each one lists every search-path folder from scratch and rebuilds the known-name and known-package sets. When many files of one run share a search path, the same folders are read over and over, and the work cannot be shared between files resolved on different threads. I want the folder listings and known names read once per run and shared by all files on all threads. Each file's private folder must still be searched only for that file.

Today SearchPath is built with both the list of folders and an optional private folder, and the private folder is stored as a member. SearchPathCallbacks builds one SearchPath per file from the CallerModel. It also builds the knownNames and knownPackages sets and keeps the external packages list. The listing cache is guarded by a plain mutex. It uses try_emplace first and then fills the new slot in place while the lock is held. So nothing can be shared across files, because the private folder belongs to one file. It also means every file re-lists every folder.

My plan is to take the private folder out of the object and pass it to names() as an argument. namesPackage() never consults it, so find() gets nullopt there. Once that is done, one SearchPath holds only per-run state. It can live inside a shared ExternalNames object next to the known names and the external packages. The callbacks then keep a shared_ptr to ExternalNames plus their own private folder. The CallerModel gets an optional externalNames pointer. When it is null, the callbacks build their own, so existing callers keep working. I considered keeping one SearchPath per file and sharing only the cache, but moving the private folder out is simpler. It also makes "whose private folder" explicit at each call.

The cache now has to work under concurrent readers. I want a shared_mutex: take a shared lock to look up the folder, and on a miss list the directory with no lock held. Then take a unique lock and try_emplace the result. If two threads list the same folder at once, the first stored listing wins and the second is dropped. That costs some duplicated work but never blocks readers during I/O. Returning a reference is still fine because std::map nodes never move. I need to check that cacheMutex_ is declared as a std::shared_mutex in the header, and that the header includes shared_mutex. The default argument for privateFolder in names() also belongs in the header, since tests call names(name) with one argument. A folder that cannot be listed still yields an empty listing, and that empty listing is cached like any other.

Tests should pin down a few things. The private folder answers only plain names, never packages. It is searched only when it is passed in, so names("secret") without it is false. A missing private folder finds nothing. The other tests need the new one-argument constructor. A threaded test should run names and namesPackage from several threads on one object and check that every call succeeds. The existing test that each folder is listed once at its first use should keep passing.